The File menu's settings commands (export, configuration import, schedule import) reach straight into the board link and call free functions for reading and saving. The main window is moving onto a single board service that owns the link, reads, writes and notifications. These commands should go through that service too, so the window no longer depends on the link directly.

Today each handler takes link() and passes it, along with reporter_, to free functions. The export handler calls readBoardForExport(link()) before the save dialog, so the views refresh even if the user cancels. It then calls saveSettings. The import handlers call importConfig or importSchedule with the path. That is why this file includes the board_link header. The constructor and the views are being moved to board_, which now owns discovery, polling and flashing, so these three handlers are the last holdouts here. I will route them through board_.readForExport(), board_.writeSettingsFile(path) and board_.importConfig/importSchedule(path), and drop the board_link include. Reporting probably lives inside the service now, since it was built with reporter_.

The order stays as it is: the read comes first, then the dialog, then an early return on an empty path. A test should pin that canceling the export dialog still performs the read and that the views still refresh. It should also check that no file is written and that an empty path on import leaves the board untouched. I still need to check that the service's reads emit recordChanged with a cause other than Write, so that ViewSet redraws after an import.